When the application opens a start path, whether a folder, a mail in it, or a missing mail that falls back to InBox, the main window title does not reliably name the folder that ends up shown, as a click in the folder browser would. A folder whose name has undecodable bytes, such as "Odd\xff", should also get a readable title with the byte escaped ("Odd\xFF"). Folder titling should follow the folder actually being listed, so the window stays consistent however the folder was reached.

Today Downloads names the window itself. When the last watch ends (active_ reaches 0) it hides the busy indicator, sets the title from folderName(), which runs FolderTitle over browser_.path(), and then calls refreshAfterDownload(). So Downloads holds its own copy of the "title the window like a click" rule, and it depends on FSBrowser only for that. Any path that shows a folder without a click or a finished download, such as the start path, leaves the title alone.

I am moving the titling to where the list is refreshed, so refresh_.refreshList() titles the window by its folder whenever it lists one. That other side still needs to be written and checked. Downloads can then drop folderName(), the FSBrowser reference, the constructor parameter and both includes. watchEnded() only calls showBusy(false) when active_ is 0 and leaves the title to refreshAfterDownload(). The catch is overlapping downloads. If one watch ends while another is still running, the refresh would now replace "Downloading..." with the folder name. So refreshAfterDownload() puts the "Downloading..." title back after refreshList() whenever active_ > 0. The unread bookkeeping and its reset when active_ is 0 are left as they are.

The download test fixture has to build Downloads without the browser, and the header comment on what must outlive it loses the browser. The application test should check the window title for each start-path case: "Work" for a mail and for the folder, "InBox" for the missing-mail fallback, and "Odd\\xFF" for a folder with a 0xFF byte. It should also confirm that the escaped title matches the folder actually listed.